When read-ahead is on and reading a frame fails on the background thread, the error escapes that thread and probably brings the whole process down instead of reaching the code that asked for frames. A read error should reach the caller of nextFrame as it does without read-ahead, after any frames already read, so it can be handled or reported rather than crashing.

Today readAheadLoop calls readFrame(0, 0) with nothing around it. A throwing readFrame unwinds out of the thread's function, which ends in std::terminate. Even a quieter variant, treating a failure as the end, would let nextFrame return nullptr and pass off a broken file as a short one. I want the worker to catch anything from readFrame with catch (...), keep it as an exception_ptr, and under the mutex set ended (frame stays nullptr) and store it in a new failure member declared in the header. nextFrame, once it wakes to an empty queue, rethrows that failure. It takes it with std::exchange so the error is raised once and later calls just see the end, as when the caller reads for itself.

Frames queued before the failure are still handed out first, since the rethrow happens only when the queue is empty. setReadAhead must clear failure next to stopping and ended so a restarted worker does not raise a stale error. A test should make readFrame throw on a later read with read-ahead on, and check three things: the earlier frames arrive, the next call throws the same exception, and the call after returns nullptr. It should also check that turning read-ahead on again starts clean.